Server SQL hard-codes the names of the translation, language and version tables and their columns, such as TRDPROPRIEDADE, IDIDIOMA and DTGERARQTRAD, in many statements and index definitions. These names should be written once, in the protocol's field interface. Then a rename or typo cannot leave statements out of step with the field definitions.

The header already defines the field lists: TranslationFields, LanguageFields with IDIDIOMA, DSIDIOMA and IDIPROP, and VersionFields with DTGERARQTRAD. It also has ColumnList for FieldDef vectors. But the table names live only as string literals in the server: TableDef constructors, SELECTs like "FROM TRDIDIOMA ORDER BY IDIDIOMA", and index DDL. The language table's key and required columns are the bare indices {0} and {1}. I'll put the three table names here as string_view constants, next to the field lists. I'll add enums naming the language and version field positions, so callers write kLangCode or kVersionStamp instead of magic numbers. I'll also add a ColumnList overload for RecordField, so a subset of key columns can be listed in a chosen order.

Callers then have to build their SQL from these: the table definitions, the Languages and Version selects, the translation index text for each backend, and the page statements. The enum values must match the positions in LanguageFields and VersionFields. A test should check that the generated SQL text matches the old literals exactly, and that the new ColumnList keeps the order it is given.